Exporting the books to the journal interchange form writes two files, the journal and the opening balances, and nothing pins down how that writing behaves when the disk misbehaves or the targets are badly chosen. A failed write must name the file it was writing, with its reason, and must replace neither target. Targets that are the books store (directly or through a symlink), or the same file as each other however the path is spelt, or not regular files, must be refused before anything is written. After any failure or refusal, nothing may be left beside the targets.

The existing export tests in this file go through Export with options, and some check only the summary's ok flag and message, for example that a store holding several data sets needs the data number. None of them writes real target files, fails the disk on purpose, or looks at what is left in the folder afterwards. So a half-written journal, a replaced openings file, or a stray temporary would all go unnoticed. The convert tool and the importer are being held to the same rules through the native call layer, and the export should match them.

I want the export into files to go through the native floor, so its calls can be failed in a test. A native::Calls built from native::SystemCalls(), with one call wrapped and installed by a native::CallsOverride, makes the nth createNew, write, sync or rename return the code for a chosen FailureKind. A disk failure should come out of interchange::ExportInterchange as a native::Failure whose Path() is the user's target and whose Kind() is the injected one. A bad choice of targets is a refusal, not a disk failure, so it should come back as a summary with ok false and a message. I keep those two paths apart on purpose and test them separately.

The failure cases also fix the order of work. The first create and the first write name the journal. The second create and the second write name the openings. So the journal is written out whole before the openings file is started. The first sync names the journal. The first rename also names the journal, and both targets must stay as they were. Each target starts out holding "previous journal" or "previous openings" in a fresh fixture, and every case checks that both texts survive. A helper lists the folder's names other than test.books, j.csv and o.csv, and expects that list to be empty, which catches any leftover temporary.

The refusals need exact messages. A target that is the store reads "<path>: is the books store, which is not replaced". A symlink to the store is caught the same way and named by the link's path, so the check has to compare the files themselves and not just their spellings. Two identical targets read "<openings path>: is the journal too; the journal and the opening balances need files of their own". The hard case is two names that do not exist yet, new.csv and ./new.csv. There is no file to compare, so the paths have to be normalised first. A folder given as the journal reads "<path>: not a regular file". All of these must happen before anything is written. After each case I remove the link and check that both targets are untouched and nothing sits beside them. Then I recreate the link for the next case.

One more test covers the successful run. Both files take their targets' places, the journal has as many rows as summary.lines, the openings have as many as summary.openingRows, and nothing is left beside them. The new fixture, InterchangeFiles, derives from InterchangeExport. It imports the sample books in UTF-8 in SetUp and needs filesystem, fstream and the native Calls and Failure headers.

The ExportInterchange entry point over file paths and its refusal checks have to exist for this. Whether the current file-writing code already uses the floor still needs a look.